The IR loaders promise that the longest impulse response is 240 s at 44.1 kHz. They only enforce this as a count of frames, though, so a file or ZEP filter at a low sample rate can stay under that count and still last far longer than 240 s. Such a file loads as an IR of several minutes. The loaders should reject anything whose duration exceeds the stated limit, at any sample rate, and report it with the usual "larger than the longest impulse response" message. Audio pairs and ZEP filters should behave the same way.

Right now audio_loader keeps its own kMaxFrames of 10,584,000, which is 240 s at 44,100 Hz "whatever the file's rate". The ZEP loader copies that number. load_pair fails when the frame count is too large and also when it is not positive. load_zep fails when count reaches 4 * kMaxFrames. Neither check uses the sample rate, so a 22,050 Hz file with nearly the full frame budget runs for about twice the advertised duration. The limit the messages describe is a duration, but the code tests a raw count.

I'll move the frame limit into one shared header, ir_length_limit.h, as kMaxIrFrames, and add a beyond_longest_ir(frames, rate) predicate there. Both loaders then compare duration the same way and cannot drift apart. I considered scaling kMaxFrames by the rate inside each loader, but that would put the arithmetic in two places. I'm keeping the existing frame-count checks because kMaxAudioFileBytes and the buffer sizing are both derived from kMaxFrames.

In load_pair I'll test each opened PairFile against the shared rate after the frame checks. A failure uses open_text, so the user sees which file is at fault. I'll pull the TooLarge text into one constant so both failures read the same. In load_zep I'll name count / 4 as frames_held and add the duration test to the existing failure. Tests should pin down several boundaries: a low-rate file just over 240 s is rejected, one at exactly 240 s loads, and 44.1 kHz behaviour stays as before. The exact-boundary case needs a look at whether beyond_longest_ir uses strict comparison. The ZEP path should also reject a low-rate filter that is over the limit.